The measurement tools build plugin paths and filesystem search patterns from bare string literals for the remote-name prefix, the separator and the match-all mask. Copies of these literals can drift apart across tools. Each of these names should be defined once and shared by every tool that needs it.

In `List`, the path handed to `api.FindFirst` comes from `snprintf` with a hardcoded leading backslash in front of the directory. The companion allocation-counting tool builds the same path the same way in `ListThroughPlugin` and again in `main`. Its `Enumerate` also hardcodes the separator and the `*.*` mask. With that many copies, one tool can quietly use a different convention from another. I'll put these in a shared `PlatformNames.h` as `kRemoteNamePrefix`, `kPathSeparator` and `kAllNamesMask`. I'll include it in each tool and format the prefix with `%s%s` rather than keeping a literal in the format string.

The buffer stays `MAX_PATH` and `snprintf` still truncates, so overly long inputs behave as before. I need to check that the header defines these as C strings, since `%s` would break on a `char`. `directory + kPathSeparator` works either way. A test should confirm that `List` and `ListThroughPlugin` produce exactly the old prefixed path, and that `Enumerate` still walks the same tree, skipping reparse points.